The test suite for reading and writing the settings file handles its scratch folder and its expected-exception checks in its own way, and other statement test files each do the same thing differently. Settings tests create their folder in the system temp directory and delete it afterwards, so nothing is left to inspect when a test fails. Each expected exception needs a try/catch block that has to remember to report a missing throw. I want every file-touching test to use one predictable, per-test folder under the build directory that stays after the run. I also want exception-message checks to be one-line assertions.

The SettingsFile fixture currently builds its folder from fs::temp_directory_path(), the process id from ::getpid() and the test name. It creates that folder in SetUp and removes it with fs::remove_all in TearDown. The exception tests spell out a try/catch each time. BadIntegerStopsTheReadMidFile calls ADD_FAILURE when nothing is thrown. WriteFailingHalfwayLeavesTheOldFileWhole seeds its message with "no exception" and overwrites it in the catch. BadIntegerStopsTheReadMidFile also has an extra case after the loop, "[Odsadenie]\r\nA1:2\r\nA2:x\r\n", which exists only to check that lines read before the bad one keep their effect.

I plan a shared TestFolder() in the common test fixture. It takes the current test's suite name and test name and returns BINARY_DIR/statement_test_files/<suite>.<name>. It clears that folder and recreates it at the start rather than at the end. Failed runs leave their files behind, and a rerun still begins clean. Including the suite name keeps SettingsFile tests apart from TextLinesFile tests. The fixture's TearDown and the <unistd.h> include then go away. I could copy the per-file fixture that the text-lines tests already had. That would only add a third variant of the same folder logic, so that fixture goes too and its tests become plain TEST.

For exceptions I want a helper templated on the exception type that runs a lambda and returns the caught message. If nothing is thrown, it should return something that cannot equal any expected message. That way a plain EXPECT_EQ flags both a wrong message and a missing throw, as the "no exception" seed already does in the rlimit test. The same helper replaces the try/catch blocks in the VAT-list, text-lines and float-conversion tests.

Moving the "lines before keep their effect" check into the loop lets me drop the trailing case. The bad line can fall in either the offsets or the sheets section, so the assertion has to accept data.Offsets.A1 == 2 or data.Sheets.A1 == "2". I still need to check that every entry in the case table sets A1 to 2 before its bad line. The rlimit test has to keep restoring RLIMIT_FSIZE and the SIGXFSZ handler right after the call. It should behave as before.